The business-unit chooser can enable OK over units of two different companies. If I tick a head office and its branches, then a unit of another company, OK correctly goes grey. But if I then untick one of the first company's branches, OK comes back while both companies are still ticked. Saving must never mix companies. Also, when saving the selection fails partway, the user sees the error, but nothing reaches the error log, so support cannot trace it. I also want tests showing that a standalone recalculation is refused while a file generation is running, and that it does not disturb that run.

In `SelecaoUnidadesNegocio::TreeView1_NodeCheck`, when a line becomes ticked, the code compares its CNPJ root with every other ticked line and clears `ok_` on a mismatch. When a line is unticked, it returns at once (`if (!alterada.marcada) return;`), so nothing checks the remaining ticked lines. Whatever `ok_` holds at that point stands, and the sequence in the task leaves OK enabled over two companies. The rule has to look at the whole set of ticked lines, not only at the line that changed.

I will rewrite the check as one pass over `linhas_`. The reference is the changed line if it is now ticked, otherwise the first ticked line found. Every ticked line whose `RaizCNPJ` differs from the reference clears `ok_`. This covers both directions and also the case where nothing stays ticked. I prefer this to adding a second branch just for unticking, because a separate branch would repeat the comparison and could drift from the ticking branch. The early exits above, such as refusing a line and resetting `alterada.marcada`, stay as they are.

For the save, `Botao_Ok_Click` already rolls back the transaction and shows "Ocorreu um erro … na gravação das permissões e a operação não será concluida!". I will build that text once, pass it to `ui().mensagem`, and also write it through `sub_Grava_Log("Err", …)`, tagged with `sessao().nomeExecutavel` and the name `frm_Selecionar_Unidades_Negocio.Botao_Ok_Click`. That needs the session header. The user keeps seeing the same message.

The tests belong in the screen test file. The first test sets up four units: three share one root and the fourth has another, so the CNPJ order puts the foreign unit last. It runs a table of steps. Ticking the three related lines keeps OK on. Ticking the foreign one turns it off. Unticking a related line must keep it off, which is the bug. Unticking the foreign one turns OK back on. Each step also asserts the line's own check state, so a refused tick cannot pass silently.

The second test ticks two units while a third starts with SPED set. A SQLite trigger then aborts the update for code 3, so the last of the three writes fails. I expect `Botao_Ok_Click` to return false and the message to appear. The first two rows must keep their old `0`, proving the rollback. I read `LOGs/Log_Err.txt` under the test directory and look for the form and method name. I also check that OK is still enabled, so the user can retry. After dropping the trigger, a second click must succeed and write `-1` to both rows. That needs `<fstream>` and `<iterator>`.

The third test starts a generation for March 2024 and, from inside the `criticaEstaOK` hook, opens the recalculation screen through `cmd::RECALCULAR_VALORES`. It picks another period and clicks recalculate. It expects "Aguarde o término da geração do arquivo!" and that the running execution still reports `dataInicial` "01/03/2024" and `NfCupom` false. The recalculation must neither run nor overwrite the generation's state. The hook returns false, so the generation stops cleanly, and a flag confirms the hook actually ran. Whether the refusal itself already exists in the recalculation screen still needs a look; this test pins it down either way. The recalculation screen's own tests also gain checks on closing mid-run and on focus when the window is activated.